When a restore is interrupted without its own clean-up, for example because the process is killed or the power fails, its hidden work folder and the raw backup file inside it stay in the destination folder indefinitely. That file is as large as the database, so a few interrupted restores can use a lot of disk space without anyone noticing. The next restore into the same place should find these leftovers and remove them, and record in the detail log what it removed. It must never touch the folder of a restore that is still running, however long that restore takes.

Today prepareFolder creates a QTemporaryDir named ".morvane-geri-yukleme-XXXXXX" under the chosen base and turns off auto-removal. It grants the server account access to it, then sets work_ and puts the raw file "geri-yukleme.bak" inside. The only code that removes them is cleanUp, which deletes the raw file and rmdirs the folder on a background task, and the destructor. Both run only inside a process that is still alive, so a killed process leaves the folder behind, and nothing ever looks for it again.

To clear these folders safely, a later restore has to tell an abandoned folder from one that is in use. A pure age test is not enough, because a restore of a large database can run for hours and an old timestamp says nothing. So every work folder gets a lock file, "kullanimda.lock", held through a QLockFile for as long as the folder is in use. I set the stale time to 0 so that age alone never makes the lock stale. It counts as stale only when the process that owns it is gone, and QLockFile already records the pid, application and host to judge that. The new member lock_ in the header holds it next to work_. If taking the lock fails, that base is skipped with a problem message, the same as a failed folder creation.

The scan walks the base for entries that match the prefix. It skips symlinks, tries the lock with no wait, and when it gets the lock it deletes the raw file, releases the lock (which deletes the lock file) and rmdirs the folder. A folder with other files in it simply fails rmdir and stays. One gap needs care: a folder made this moment may not have its lock yet. A lockless folder modified less than 60 seconds ago is therefore left alone, and an older lockless one is treated as abandoned. Deleting gigabytes should not block the UI, so the scan runs inside the reader's background task just before inflateArchive. The task now returns both the inflate result and the list of removed folders, and the result handler writes a detail line for each one once it has checked that the state is still Inflating. I scan the base folder where the work folder was created, so only leftovers in that place are cleared.

Holding a lock changes the order of clean-up. The lock file lives inside work_, so the folder cannot be rmdir'd while it is still there. cleanUp's background part now only deletes the raw file. The rmdir moves to the main-thread handler, which does it only when the raw file is gone: it resets lock_, then removes the folder, and reports a failure in the same message as before. The destructor resets lock_ between removing the raw file and rmdir. The path where granting access fails also releases the lock before its rmdir.

Other edge cases: our own fresh folder holds its lock, so the scan we run cannot remove it. Another restore running in parallel in the same base holds its lock too, so it is left alone as well.

The test should place four folders beside an archive. The first holds a lock naming an impossible pid on this host, and it must go and be named in the log. An old lockless folder, back-dated with utime, must go. A fresh lockless one must stay. A fourth, which the test itself locks, must stay. The restore itself must still succeed.